The check for whether a virtual key produces no character is declared in the Qt key-event header, even though it takes only a plain virtual-key code and serves keyboard translation. It should sit with the key translators, independent of Qt. The translator's Ctrl-flag getter should also go if nothing needs it.

Today `StandsForNoCharacter(int virtualKey)` is declared beside `FromQtKey`, `FromKeyEvent` and `IsSystemKey`, all of which deal with Qt key events. It only answers a question about a Windows virtual-key code, so any code that asks it has to include the Qt adapter. I want to declare it in the translator header in its own `vk` namespace, which keeps a generic name like this from mixing with the translator API. I will define it next to `TranslateCyrillic` as a short table of inclusive ranges: 0x00–0x1F, 0x21–0x2F, 0x5B–0x5F, 0x70–0x87, 0x90–0x91, 0xA0–0xB7 and 0xF6–0xFE. Space (0x20), the digits, the letters, the keypad and the punctuation keys fall outside these ranges. Every caller then needs the new include and the `vk::` qualifier, and any old definition must be removed.

A test should check the edges of each range: 0x20 false, 0x21 and 0x2F true, 0x30 false, 0x87 true and 0x88 false, 0xFE true. While I'm in this header I also want to drop `LatinKeyTranslator::CtrlFlag()`. The private `m_ctrlFlag` stays. First I need to confirm that no test or view still calls the getter.